On a real serial modem, a UART at 115200 baud, playing a wave picks 16-bit linear voice. The line cannot carry that at 8 kHz, so the sound underruns and breaks up. The driver should pick a voice format the port can carry in real time. USB modems should keep the best quality.

The channel opens every port at 115200 with 8N1. The format choice ranks 16-bit linear first and never looks at the line. A UART sends ten bits a byte, so it carries 11,520 bytes a second. 16-bit samples at 8 kHz need 16,000 bytes a second, so the modem runs dry. A USB ACM modem ignores the rate, and a pseudo-terminal has no line at all. I'll expose the rate as a class constant and add a static helper on the channel that says, from the port path, how many bytes a second the line carries, with 0 meaning unlimited. The helper classifies by the name given first (ttyS, ttyUSB, ttyAMA are UARTs; ttyACM is USB). If the name says neither, as with /dev/modem, it follows the link to the canonical target, and a target under /dev/pts counts as unlimited. Anything unknown is treated as a UART, since assuming the slower line is the safer guess.

The format selection gets the limit as an optional argument. If the modem offers only 16-bit linear, it still gets picked. I'm also adding a flush that waits, within a bounded time, for written bytes to leave, probably so the end of the sound isn't cut off. The tests should check three things: u-law wins over 16-bit at 11,520, ttyS and ttyUSB links send one byte a sample with no underruns, and ttyACM sends two.